The wx platform layer checks window types with wx's own runtime-cast macro, while the rest of the code uses standard C++. The main-dialog positioning and activation code should use ordinary C++ casts as well, so the layer follows one convention and behaves exactly as it does now.

At present `SetMainDialogPos` and `ActivateMainDialog` get the main dialog window through `ui_.MainDialogWindow()` and narrow it to `wxTopLevelWindow` with `wxDynamicCast`. If the result is null they return early. Otherwise they adjust the z-order style or de-iconize and show the dialog. The same macro appears throughout the other wx files, for sliders, radio buttons, text controls, notebooks and static labels. I am converting all of them together so the layer uses one idiom. A standard `dynamic_cast<wxTopLevelWindow*>` is probably the cleaner choice here. It reads like the rest of the code and relies on normal C++ RTTI rather than wx's class-info registration.

The behaviour must stay identical. `dynamic_cast` of a null pointer yields null, as the macro does, so the early-return guard still covers a missing dialog. The build has to keep compiler RTTI enabled, which still needs a check. A test should confirm that both functions still do nothing when no top-level dialog exists and still act on the real dialog.